Dragging text around the preview in the text dialog is sluggish on large photos: each repaint gets slower as the image grows. Dragging should feel equally smooth at any size. The preview must still show the text exactly as "Add Text" will put it, unantialiased.

Right now `CMyTextView::Canvas::paintEvent` does a lot of work on every repaint. It converts the whole background to `QImage::Format_ARGB32` and wraps that copy in a `Bitmap`. It then calls `RenderText` into that copy and draws the result. Since a drag repaints on every mouse move, each move pays for a full-image copy and conversion, so cost grows with the photo. Caching the composed image would not help, because the text moves on each repaint. The better approach is to draw the background image as it is and paint the text straight through the same `QPainter`. I also clip the painter to `event->region()` so only the exposed part is filled and drawn.

The catch is fidelity. The painter path has to match how the bitmap rendering draws text, which means no antialiasing. I need to confirm that a `RenderText` overload taking a `QPainter` exists and behaves that way, and work out where it is declared. The `core/graphics.h` include is probably unnecessary here afterwards. The background's format no longer matters, because `drawImage` accepts any format. A test should check that the canvas pixels equal `RenderText` applied to a bitmap with the same style, with no antialiased edge pixels.